Picking a project from the File menu's recent-projects list does nothing beyond noting the choice: the project isn't opened, and an entry whose file is gone stays in the list forever. Choosing an entry should open that project, or report an invalid file and drop the entry.

Right now the main frame emits RecentFileChosen with the entry's index, and the test only checks that the index arrives. The stored list afterwards still has all four slots, with "/p/four.tpj" in File4. I'm wiring the signal to an app-side handler that opens the chosen path through the same routine the command line now uses. That routine reports "Error: Invalid Project File" when TProject::CheckProjectFile fails. Reusing it, rather than keeping a separate copy for the menu, keeps the menu and command-line paths reporting the same thing. When the open fails, the handler should probably also remove the entry from the recent list, so a dead path doesn't keep coming back.

The test needs to pin down three things. The signal still carries index 2, and choosing the missing "/p/five.tpj" produces exactly that one error message. In the saved settings, "/p/four.tpj" moves up to File3 and File4 no longer exists. File1 and File2 stay "/p/three.tpj" and "/p/two.tpj", so the order of the remaining entries is unchanged. The existing Yes answer for closing the frame stays as it is.